When a prompt carries the agent tools' own markup but does not open with one of the known skip prefixes, the user's question comes back with that markup still in it. A system reminder or a command wrapper on a later line ends up inside the extracted question. The question should always be the user's words with the agent's markup taken out, wherever that markup sits. Anything the user wrote themselves must be kept, such as a pasted block whose tag name happens to match a context element. A plain prompt must still come back unchanged apart from trimming.

Today `extract_user_query` first tries the `_USER_QUERY` pattern. If that fails, it trims the text and gathers the tag names from `_SKIP_PROMPT_PREFIXES` that are written as `<name>`. It strips markup only when the trimmed text starts with one of those prefixes, and otherwise returns the trimmed text as it is. That gate is why markup leaks through: a prompt that opens with the user's words, or with a wrapper that is not a skip prefix, skips `without_agent_markup` entirely. The gate probably existed because stripping used to be too eager. Running it on every prompt would have removed something like a `<rules>` block the user pasted halfway through.

`without_agent_markup` is being changed to separate two kinds of markup. Wrapper elements count wherever a line starts. Context elements, including the extra names passed in, count only while nothing but markup came before them. An element with no closing tag counts as markup only when nothing else precedes it. With that contract the gate is unnecessary. I can call it unconditionally and drop the `opens_with_context` flag and the file-local `starts_with` helper, which was used only there. I prefer this to adding more prefixes to the check, because any prefix list would still miss markup further down the text. A prompt with no markup should pass through untouched and be trimmed, so its result should stay the same as before.

Separately, `TemporaryTranscript::create` builds its user and assistant entries with a local lambda. The header now declares a shared `transcript_entry` with the same shape, and the Grok history conversion probably uses it as well. I'll switch to it so the entry shape is defined in one place.

Tests should pin down four cases:
- A question followed by a system reminder on a later line should come back as just the question.
- Text that opens with user words and later contains a `<rules>` block should keep that block.
- A plain prompt should come back unchanged after trimming.
- A prompt that is only markup should come back empty.

The `_USER_QUERY` path should also keep taking precedence over all of this.